The evaluation list shows only the model's own accuracy figures. Nothing tells the user whether the model does better than a trivial rule that predicts from the last close or from momentum, so a stock can look good when a naive rule would do just as well.

Each evaluated entry should show the better rule's accuracy, the model's lead over that rule in points, and a verdict from a paired test. These figures come from the latest finished run. Entries evaluated before one-sided days were recorded should show the rule's average and the lead, with no verdict.

Smart selection should be able to sort by "按领先规则" and to show only the stocks ahead of the rule. Marking a stock for the pool must still save.

Today the entry's derived columns are limited to `UnfinishedPeriodsColumn`. It builds SQL that ties the StockSelection row to its EvaluationRun rows by code, price type and the ten trimmed period texts. The runs and baselines already carry close hits, momentum hits and, for newer runs, the model-vs-rule one-sided days. Nothing brings these together into a judgement, so the user cannot see whether the model beats a naive rule.

I want three more derived columns: rule accuracy, lead and verdict. The lists read rows on a worker's connection and adopt them into a view on the interface's connection. The figures have to exist at the SQL level so the engine can sort by "按领先规则" and filter on the verdict. Computing them in C++ after the read would break both of those. The verdict needs the paired sign test, which the engine cannot do itself. So the column expression should call a program function attached to the column definition and registered on every connection that reads it. Saving a row must also re-read the derived columns through the interface's connection. The same run-matching SQL is now needed in several places, so I will pull it out of `UnfinishedPeriodsColumn` into a shared helper rather than copy it.

On the C++ side I want a measure read for one entry that matches the columns exactly. It should give the rule chosen, the comparison counts, whether the result was tested, and a line for the user. For a tested result that line reads like "收盘价规则 200 天：…：显著胜过规则（p = …）". For an untested one it says the pair test comes only after re-evaluating.

The edge cases drive the tests. The measure comes from the latest finished run, not from a later run that stopped half-way, and not from an earlier finished one. The better rule is the one with more hits, and a tie goes to the close rule. The one-sided days of that chosen rule decide the verdict, not the other rule's. A run without one-sided days, such as one imported from an older file, gets an average and a lead but shows "—" for the verdict and the p-value. An entry from before runs were recorded is measured from its baselines, and only from periods whose text matches the entry's. In my test a tenth baseline with a different span is left out, which leaves 180 days, a rule figure of "70" and a lead of "-5". Once a half-way run exists for that entry, it measures periods of its own, so no figures show until a run finishes. A second entry over the same periods is judged only on its own runs.

For the list, a test should build four entries: one ahead, one behind without a significant difference, one old entry with no verdict, and one not evaluated. Sorting by lead should give +20, then 0, then -5, with the unevaluated entry dropped by the fixed filter. Filtering the last box to "显著胜过规则" should leave only sh600000. The count of stocks compared with a rule should count entries with a verdict. It should respect the other filter boxes, so "sz" narrows the count to 1, and counting must leave the shown rows unchanged. The test should also set the pool mark through the derived view and confirm the saved row reads "√".

The counts I pin are 200 days, 140 model hits, 100 rule hits, 95 model-only and 55 rule-only, giving "50", "+20" and "显著胜过规则". The p-value must equal the one computed directly from `PairedSignTest(95, 55)`. Each case checks that the list's columns say the same as the measure.